Every time the grid's contents change, the 2D bar chart throws away its whole series and all its axes and builds them again. Editing a single value therefore lays out the entire chart afresh rather than just moving the bars. That is wasteful, and it stops the chart from updating smoothly. The 2D chart should keep its bars and axes between draws and touch only what actually differs. After any change of row or column count, it must still show exactly the grid's sets, values and categories.

Today draw2d returns early only when the content revision is unchanged. Otherwise it calls removeAllSeries, removes and deletes every axis, and then builds a new QBarSeries with one QBarSet per column, filled with the grid's values and with a missing cell read as 0. The teardown is the cause of the problem, because it forces a full relayout for any edit at all. I'll create the bar series, the category axis and the value axis once, in the constructor, and keep pointers to them as members. draw2d will then reconcile against the grid. It removes trailing sets while there are more sets than columns and appends new sets while there are fewer. It updates a label or colour only when it differs. If a set's length no longer matches the row count, it empties the set and appends the values again. Otherwise it replaces only the values that changed.

The clicked handler captures its column number when the set is created. That stays correct, because sets are only ever added or removed at the end. The category axis must be kept in step with the row count in the same way, and the value axis range probably still comes from the low and high values seen during the loop. While I'm here I'm also adjusting the chart margins.

The new test needs to pin down layout changes in both directions. Going to one category of three series should give three sets of one value each, 1, 2 and 7, and one category. Going back to one series of four categories should give four values, 9 in the last slot and 0 for a cell that was never written, four categories, and the label "d". The test should also check that the same series and axis objects survive across these redraws.